With the playlist's automatic save turned on, the list is written to last.m3u only when the playlist window closes. If the program is killed or crashes while the window is open, every edit since it opened is lost. The list should instead be written soon after each change (add, move, remove, clear) while the window stays open. That write is a safety copy for the next show, so the list must still count as unsaved. With the automatic save off, nothing should be written. A list read from a file and not changed should not be written back. Escape should close the playlist window the way it closes the other tool windows.

Today the automatic save writes last.m3u as part of closing the window, so the file only reflects the list at the last close. An earlier test, AutoSaveKeepsTheListFromOneShowToTheNext, pins that behaviour. Nothing covers a list that is edited and then lost to a kill. I want every change to the rows to lead to a write shortly afterwards, probably through a short single-shot timer restarted on each change. That way a burst of edits, such as a move followed by a removal, produces one write of the final state rather than several. Writing synchronously inside every edit is simpler, but it costs a disk write per step, and a debounced write still lands well within a test's wait.

The write must leave PlaylistSaved alone. It is a copy for the next show, not a save by the user, and the close-time question about unsaved changes still has to work. The setting is read when the timer fires, so turning autoSave off means pending and future edits write nothing. Opening a list from last.m3u, or loading one, must not arm the timer. Only a real edit should, or the first show would rewrite a file it just read. Clearing the list counts as a change and writes the empty header.

Escape should close the window. That goes through the normal close path, so the list is kept and PlaylistSaved ends up true, as a close does today. The recorder window already closes on Escape, so this keeps the tool windows consistent.

The test opens with autoSave on and adds three rows. It then polls with pumpUntil until the file equals RenderM3u of the current rows. It moves and removes rows, checks the file again, and checks that PlaylistSaved stays false. It clears the list and expects the empty render. With the setting off, it deletes the file, adds a row, pumps for a while and expects no file. With the setting on again, it reopens from a prepared file and deletes that file. An unedited list must leave it absent, and a single add must bring it back. Last, it sends Escape to the list view and checks that the window hides and the list counts as saved. The test needs pumpevents.h and QApplication for setActiveWindow.